Several tests locate the example tables shipped with the program (TUS.CFG, GEO.CFG, CAC.CFG and others) by climbing two directories from their own source file into config. Any move of a test file or of the config folder breaks every one of them. The location should be set once, in one place, for all tests.

Today each test that checks a shipped example builds its own path with std::filesystem::path(__FILE__).parent_path() / "../../config/…". The test for the interest-on-arrears example does it this way, and so do the tests for the window, the input dialogs, the fee calculations, the revaluation index and the other tables. The depth "../../" is correct only because of where each test file sits. I want one helper, velto::test::CartellaEsempi(), declared in a shared test header, esempi_distribuiti.h, that returns the folder of the shipped examples. Each test then joins only the file name to it. How the helper finds the folder probably belongs in that shared code or in the build, and it needs a look.

In this file I include the new header and change EsempioDelProgramma so it reads TUS.CFG through the helper. The expected warning is still built from esempio.string(), so the path the helper returns must match exactly what LeggiTUS reports. The same swap goes in every other test that climbs to config. A good check is that these tests keep passing unchanged and read the same files as before.